In the popover, pressing Space on the Add chip and typing straight away loses keys: the first characters go to the button the field replaced instead of into the new quick-add field. A fast typist should get every character in the new task's title.

Today beginAdding refreshes the popover, fades in the quickAddCard, and then focuses m_field only from a QTimer::singleShot of 50 ms. Until that timer fires, keyboard focus stays on the Add chip, or wherever it fell when the chip was replaced. Keys typed right after the press that opened the field are already queued, so they land on the wrong widget and the title comes out truncated. The fix is to call m_field->setFocus(Qt::OtherFocusReason) synchronously, right after the fade-in starts and guarded by the null check. I keep the delayed focus as well, because it probably still handles cases where the refresh or animation takes focus away afterwards.

The test seeds one task, "First", and shows and activates the popover. It focuses addChip, sends Space, types "alpha beta" and Return into whatever widget has focus, and checks that the sorted store titles are exactly "First" and "alpha beta". It types without waiting, so it only passes if focus moves at once.